When a script prints text that has a character outside the Basic Multilingual Plane, such as an emoji, the output is not proper UTF-8. This happens with WScript.Echo, Response.Write, error messages a script catches, and error text written to standard error. Each such character comes out as a pair of encoded surrogate halves, six bytes starting with ED, where it should be its four-byte form. Anything that reads the output as UTF-8 then sees garbage. Every road should write real UTF-8, and a lone surrogate should be written as U+FFFD.

Echo and Failed take their text from duk_safe_to_string and write those bytes out as they are. The engine keeps a character above U+FFFF as two surrogates, each encoded in three bytes, so those six bytes are what reaches stdout or stderr. PushFailure has the opposite problem. It builds the error message with a "%s" format and the description with duk_push_string, which puts UTF-8 into the heap directly. Those strings are not in the heap's own form that PushWide makes for every other string the script sees.

The fix should sit in one place, not in each caller. GetWide already decodes the heap's form into UTF-16. A GetUtf8 helper that sends that result through WideToUtf8 would join surrogate pairs into four bytes. It probably also turns lone halves into U+FFFD, though I still need to check that WideToUtf8 does this. Echo and Failed keep calling duk_safe_to_string so that non-strings are converted in place, and then read the string back through GetUtf8. PushFailure should push an empty error, then set message and description with PushWide(Utf8ToWide(...)). That way a member's failure text round-trips through the same code. Response.Write probably already goes through the wide path, but the test should cover it anyway.

The test should cover several cases. Echo with a pair, with a literal that is already UTF-8 in the source, and with a lone surrogate, which must give EF BF BD. A caught member error whose message and description carry the emoji. Response.Write output. Error text on stderr, for both a script's own throw and a member's failure. In every case it should check that the output has no ED byte.